The test files order their includes inconsistently: some put system headers first, some sort project headers alphabetically, some mix layers. I want one convention everywhere. Project headers should come first, grouped by layer from platform upward, and system headers should follow in one sorted block. That makes each file's dependencies easy to read and review.

This test file currently opens with the POSIX headers signal.h and sys/resource.h. The C++ standard headers come next, and the project headers come last in plain alphabetical order. That puts broker/orddef.h and broker/tests/orders_fixture.h ahead of data/tests/status_capture.h and the platform headers. Alphabetical sorting is what the file itself suggests, but it turns the layering upside down: the lowest layer, platform, ends up at the bottom. So I order the project headers by layer instead: platform/files.h and platform/messages.h first, then the data status capture helper, then the broker headers. One blank line follows, then a single alphabetical block of system headers, with signal.h and sys/resource.h sorted in among cmath and string rather than kept apart. This file has no header of its own to lead with. The sibling test files get the same treatment.

This is a pure reordering, so behaviour must not change. The real risk is a header that is not self-contained. Now that system headers come last, a project header that quietly relied on signal.h, cmath or string being included earlier would stop compiling. The check is that the file still builds and that its tests run unchanged.